Two main-dialog test suites, the commands suite and the route-commands suite, each carry their own identical copy of the suite setup. That setup gives the run a private runtime folder, points XDG_RUNTIME_DIR at it and starts listening to other processes. The copies can drift apart, and the next suite that needs this will likely copy it a third time. The setup should live in one shared place, and each suite should keep its own folder name.

Today the SetUpTestSuite in MainDialogCommands and the one in MainDialogRouteCommands do the same four things. Each makes a function-static TempFolder under its own name, calls setenv for XDG_RUNTIME_DIR once for the whole run, and asserts that this worked. Then it asserts platform::ui::ListenToOtherProcesses(). The folder has to exist, and the variable has to be set, before anything listens, so that test programs running side by side never reach each other's windows. Both suites derive from screens_test::MainDialogDemoTest. That makes the fixture the natural home for a static helper, ListenInAFolderOfItsOwn, which takes the folder name as a std::string_view.

The helper keeps the function-local statics. Because each test program links a single suite that calls it, one folder per run still holds. If two suites in one binary called it, the first name would win; that needs a look if such a case ever comes up. I also need to check that TempFolder's constructor accepts a string_view. The helper uses ASSERT_*, so a failure only ends the helper itself. gtest still treats a fatal failure in SetUpTestSuite as failing the suite, which matches how the inline code behaves now. The fixture header picks up cstdlib, remote.h and temp_folder.h, and the two test files drop those includes. The existing command tests that cross processes already cover the behaviour, so no new test is needed.